Items the export report raises for assignments (a subject left out, a group or teacher with no counterpart) name the assignment only by its element position and identifier in the XML. The timetabler cannot find an assignment that way: VELMORA shows assignments by their subject, group and teacher. Each assignment item should name it the way VELMORA does, using the full names from the source document, so it can be located and fixed. Names should still be given when the subject is the thing that was left out. Runs with no assignment items should pay nothing extra.

Today `CargarAsignaturas` builds ASIGT with `construirTabla`. For each problem it reports, it passes `NodoXML.descripcion()` as the element. That is the element's name, its position and its identifier, which is useless to someone working in VELMORA. The report already has a notion of the element currently being written (`nombreElementoActual`), and `Informe::LugarDeElemento` lets a builder describe where an element lives. So I want the assignment builder to supply its own place, filled with the subject, group and teacher names. I switch to `construirTablaConLugar` and report each item against `informe.nombreElementoActual()`, so all three `informe.agregar` calls agree with whatever else the report says about that element.

The names can't come from the tables written earlier in the run. Those hold them cut to field width, and a subject left out has no row at all. That second case is exactly the case in which the "Omitido" item most needs a name. So I read them from the document. Each assignment points to its subject, group and teacher through `casig`, `cgrupo` and `cprofe`. I build three maps from identifier to name, out of `/centro/materias/dmateria`, `/centro/grupos/dgrupo` and `/centro/profesores/profesor`, keyed by `idmateria`, `idgrupo` and `idprofesor`. Rather than reading the name attribute myself, I go through `ElementoXML(...).lugar()`. That way the name is the same one the report would give the element itself, and the trimmed identifier matches what lookups use. I skip elements whose place has no identifier attribute, and I use `try_emplace` so the first element with a given identifier wins, as the table lookups resolve duplicates.

Most runs produce no assignment items, so building three maps up front would be wasted work. I put the lookup in a small callable, `LugarDeAsignatura`, that holds a reference to the document and keeps the maps in `std::optional`s. It fills them the first time it is called. The callable starts from the element's own `lugar()` and then overwrites `nombre`, `grupo` and `profesor`. An identifier that matches nothing, an empty attribute for instance, yields an empty string rather than a failure. The attribute value is trimmed with `recortar` before the lookup, which needs `texto.h`. The callable is stored as a `LugarDeElemento`, probably a `std::function`, so it is copied. That is fine: the copy only holds the document reference and empty caches.

I considered keeping `descripcion()` and appending names to it. That would leave assignments formatted differently from every other element the report names. Going through the place keeps one formatting path, `elementoEnInforme`. The lesson loader reading SOLUC is getting the same treatment from the names the tables keep, so both report an assignment or lesson by what the timetabler sees.

Other code has to follow. The example-school test currently rebuilds expected element text with its own `descripcion` helper. It should instead build the expected text via `elementoEnInforme(ElementoXML(...).lugar())`. For assignments it needs its own identifier-to-name maps from the same three paths, so that each expected item carries the subject, group and teacher names. The `Aviso::elemento` comment should point to the current element as the source.

The test should pin down several things. Every assignment item, whether omitted subject or missing group or teacher, carries the names from the document. A subject absent from ASIGNOMT still gets its name. An unmatched group or teacher identifier leaves that part empty rather than failing. Duplicated identifiers resolve to the first element.